Invoice PDFs can only show characters from Windows code page 1252. Anything outside it, such as Polish or Czech letters, Greek, or other scripts in names and addresses, comes out as "?". The reader cannot tell that from a real question mark. Every character should be drawn as it appears in the invoice. If no installed font has a character, the renderer should draw a visible placeholder and report it, and it should also report when a requested font was replaced by another. Callers should no longer have to supply an ICC profile file. The corpus tests should check these guarantees.

The corpus test renders every sample invoice to a PDF and compares the extracted text with what the invoice holds. Its helper Printable expects the renderer to lose anything outside code page 1252. It runs each code point through WinAnsi and turns anything that maps to "?" into "?". ShowsWordsInOrder then treats a "?" in an expected word as a wildcard: it searches only for the part before the first "?", or for nothing if the word starts with one. That tolerance covered for the renderer's limit, and it also meant the test could never notice a character being lost.

The renderer side is changing. Fonts now go in as subsets addressed through the face's character map, not through WinAnsi widths. RenderInvoicePdf now returns a list of notes instead of nothing. One note names a font that stood in for a requested family. Another counts the characters that no font could show, which are drawn as U+FFFD. The ICC file option also leaves TPdfOptions, and TRenderer and TPdfDocument no longer take a profile path. So the test must stop setting options.IccFile, construct TPdfDocument and TRenderer without the path argument, and drop the pdf/PdfText.h include that only supplied WinAnsi.

With full Unicode output, Printable only has to collapse whitespace the way pdftotext does, and ShowsWordsInOrder can become a plain ordered find. I'm keeping Printable rather than deleting it, because the whitespace collapsing still matters. The expected words must match the extractor's spacing, not the XML's.

Passing the text assertions is not enough, because a "?" inside text would still satisfy the word matching. So I'm adding two direct checks per rendered invoice, and to support them I'm storing the returned notes on TRendered. First, if the extracted text contains "?", the raw XML must contain one too. I search from offset 5 so the "?" right after "<" at the very start does not count. This check is coarse: a "?" anywhere later in the source lets any "?" through. Second, if the text contains U+FFFD, the notes must not be empty. The renderer only draws that placeholder for characters it reports as missing, so a placeholder with no note means something went wrong silently.

Edge cases I'm considering: pdftotext may emit U+FFFD itself for glyphs it cannot map back to text. If that happens with an empty notes list, the test fails and points at a missing ToUnicode entry, which is worth knowing. The default family can quietly fall back to its metric twin without producing a note. FontNotes only reports substitution when a font name was explicitly requested, and the test passes none. So an empty notes list remains normal for the corpus.

The margin test builds its own TPdfDocument with "Arial" regular and bold to measure text, and uses TRenderer directly. Those calls only need the shorter constructors. Its measurement now goes through the new font path, and it should still match the renderer, since both use AddFont the same way. I'll confirm that once the corpus runs. The unit tests in the other files pin down the exact note wording and the cap of five distinct code points. This corpus test only needs to pin down the link between a placeholder in the output and a note in the result.